When I leave the age field by paging to the next record, the age field reacts after the new record is already displayed. It fills in a date of birth that isn't stored and marks that record as changed. Moving on should show the next record exactly as stored and leave it unchanged.

ShowCurrentRecord fills every field, clears ZEL1.RecordChanged, and then calls txtSection->setFocus(). That focus move makes the field being left, here txtAge, run its focus-out handling. By then it is looking at the freshly loaded record. An age with a date of death but no date of birth then computes and writes a birth date, and RecordChanged turns true again. mnuNewClick ends the same way, so a new blank record can be affected too.

The form already has a suppressFocus_ flag, which the focus-out handlers probably check. So I'll wrap the form's own focus move in a small helper, focusSection. It saves the flag, sets it, focuses txtSection, and restores the saved value rather than clearing it, so nesting still works. Both call sites use the helper, and the header declares it. The test opens the first record, clears txtAge, and presses PageDown. It then checks that Zeller shows with an empty date of birth, that RecordChanged is false, and that the focus is on txtSection.